Date fields are built as plain QDateEdit widgets, and each window sets them up by hand: calendar popup, short date display format, and the "null date" minimum. This repeats in many forms and can drift out of step. All date fields should come from one shared date widget so they behave the same everywhere.

Right now the picker's control struct, TOvladaceVyberu, holds PrisunOd and PrisunDo as QDateEdit pointers. Forms such as the arrival-correction window create each date field with new QDateEdit and then call setCalendarPopup, setDisplayFormat(FormatZobraz.KratkyDatum) and setMinimumDate(NulovyDatum) one by one. A wrapper class, TDatum in UDatum.h, will own that setup. I'm switching the forward declaration and the two members here to TDatum and leaving the comments unchanged.

A helper function that configures a QDateEdit would also avoid the repetition, but then the member types would still allow a bare QDateEdit that nobody configured. Using a type makes the rule hold everywhere. Every header that forward-declares QDateEdit for a date member has to change the same way. UVyberZvierat.cpp links the two arrival fields through TDatum::dateChanged, setMinimumDate and setMaximumDate, so TDatum has to keep those signals and setters. The interactive test that reads DateTimePickerDatZmeny should look the widget up as TDatum and still find the date 2024-03-10.